On the teams window, Edit > Check Data is a dead, greyed-out menu entry. Users need to run the shipped entry-data checks on the team list, for example to find teams whose class is not in the class tree. They should not have to switch to another window or tool to do it. Choosing the entry should offer the shipped checklist file and let the user pick which checks to run. Any pending edit and note should be saved first. The checks should cover every team, even when the grid is filtered, and the findings should appear in a text window.

Today `createMenus` adds `CheckData1` as a bare action with no handler and disables it, with a comment marking where the entry data check should go. The window test pins that state with `EXPECT_FALSE` on `isEnabled()`. So the gap is simple: nothing is wired to the menu entry. There is probably already a `CheckData` routine that takes a parent, the database connection, the program directory and the class tree, and does the work of picking a checklist file, choosing checks and reporting. I want to call it rather than write a second checking path inside the teams window.

I give the action a handler routed through `runCommand`, the same as the other Edit entries, and add a `CheckData1Click` slot declared beside `Importchips1Click`. The checks read what is stored in the database, not what is on screen. So the slot first calls `postEdits()` and stops if that fails. Then it calls `saveNote()`, so an unsaved note is not missed or lost. Next it clears the grid filter with `m_teams->setFilter({}, {})`. The filter is only a view, but once it is cleared the grid agrees with what the check covers. After clearing, I call `selectTeams(m_shownTeamId)` so the user stays on the team they were looking at. Only then do I hand the connection, `m_location.programDirectory` and `m_setup.snapshot()->classTree` to `CheckData`.

I considered keeping the filter and leaving the grid as it is. But the checks are meant to run over every team, and a grid that still shows a subset beside a report that names other teams would be confusing. I also considered running the check without posting edits. That would quietly test stale data, and the failure path of `postEdits` already tells the user what went wrong.

The existing `whenModal` helper in the teams test is local to that file. The new test needs to answer two dialogs in a row, a `QFileDialog` and then the check chooser. Other window tests will probably want the same helper, so I move it into a shared `ModalDialogs.h` header and include it here. The polling design already allows nesting: the file dialog's answer can arm a second `whenModal` before it submits the file name, so the chooser is caught once it appears.

The test should pin the whole path. It copies the shipped `common/checklist.kvchk` from the source tree into the program directory and creates two teams, Alpha in class H12 and Beta in class X9. It filters the grid to "alpha" and triggers the action. It then checks these things:

- the file dialog opens preset on the program directory's `common/checklist.kvchk`;
- the chooser lists 8 checks;
- after double-clicking the first entry and accepting, the filter is gone and both teams show again;
- exactly one text window exists and holds "*** Classes not in the class tree ***\n2;Beta;X9;".

Beta's X9 is probably the class absent from the tree, while H12 is present, so Alpha does not appear. The Alpha filter proves the report ignored the grid filter. The grid-and-menu test also flips to `EXPECT_TRUE` for the enabled state, while still checking that the entry is visible and keeps its place after the separator.

Edge cases: if posting the edits fails, nothing runs and the filter stays, which I think is right. If the user cancels the file dialog or the chooser, `CheckData` probably just returns. In that case the filter has already been cleared, which is harmless. The exact chooser behaviour on a double-click is something I still need to look at in `TfChooseSelect`.